Tests that run on the virtual X server sometimes fail at the start of a test function with "Can't open display". Between test functions no client is connected, and the server resets then, refusing the next client for a moment. The server should stay ready across test functions so runs are reliable.

XServer::Start launches Xvfb with -displayfd 1, so that it reports its chosen display on standard output, plus a screen of kScreen's size at depth 24 and -nolisten tcp. Without further options, Xvfb resets whenever its last client disconnects. In these tests that happens between test functions, since no client is connected there. The next function's connection can then land while the reset is still running and get "Can't open display". The cause is the server's own reset, not anything the tests do wrong.

Passing -noreset removes the reset entirely. That is simpler and more reliable than retrying connections in the tests or keeping a dummy client open. The test server keeps no state between clients that matters, so skipping the reset costs nothing. I'll add a comment at the argument list explaining why the flag is there. A useful check is a suite with several test functions in a row, each opening the display, to confirm none of them fails to connect.